Leaf lists come out broken in the result trees. A member such as authentication-method, holding ["openconfig-aaa-types:LOCAL","openconfig-aaa-types:TACACS_ALL"], or a JSON array like [1,2,3], is cut at its commas into several bogus nodes. An array like [10,1] can even lose a piece. Its path then reads like "/a/x:[1", and Copy Value gives nothing that could be set back. A leaf list should be one leaf whose text holds the whole array. Its path should be the member's own, and its value should be the array. The Get and Subscribe trees should draw it the same way, whether the device sends a typed leaf list or JSON.

Today the renderer breaks JSON text into pieces at commas and braces, and it treats each piece as a node. An array of scalars therefore comes out as "x":[1, then 2, then 3 as separate lines. The existing render cases record this. The path helpers then read "x":[1 as a leaf named with a bracket, so the path becomes "/a/x:[1". ValueOfItemText on that text gives "x:1". Another rule drops a last piece when an earlier piece ends with the same text. That is how [10,1] loses its whole leaf, and probably also how a leaf like "index":5 goes missing after "ifindex":5. The subscribe path probably turns a typed leaflist_val into JSON before the same pieces logic sees it, so both trees share the damage.

The fix belongs in the tokenizer, not in the display. A bracketed array that holds only scalars should stay one piece, from its opening bracket to its matching close. Commas, brackets and braces inside quoted strings must not count. I considered joining the split pieces back together after rendering. The pieces have already lost the information about which text was a string, though, and both trees would need the same repair. Keeping the array whole at the source means Get and Subscribe agree without a second pass.

I also want to narrow the drop-the-tail rule. A last piece should be dropped only when it repeats a whole earlier piece of the same object, and only that piece. A piece that another one merely ends with is a real leaf. A trailing comma should then drop nothing, so "x":"1", keeps "x":"1".

There are several edge cases. An empty array has to render as []. Strings inside the array may contain commas or brackets, as in "p,q", "r]s" and "[t". A leaf list may sit in front of a container inside a list entry, and it must never be taken for a list key or lifted as one. A real key that comes after a leaf list still has to take the leaf list over with the other members. JSON_IETF input with spaces between elements should come out compact, but spaces inside a string, as in "a b", must survive. ValueOfItemText has to return the bracketed array for a leaf-list text, and PathOfTreeItem has to name the leaf by its member name alone. The fake target should carry authentication-method leaf lists under both config and state, plus a subinterface whose state has ifindex and index, so manual runs show these shapes.

In this test file I want a test that feeds the authentication-method path through the stream renderer. It should cover a typed list of one string, a typed list of three strings where one holds a comma, one number, three numbers, a spaced JSON_IETF array, and a JSON number array whose last element another one ends with. For each case it walks down to the deepest item and checks four things. The text is "authentication-method": followed by the compact array. The path is the member's own path. ValueOfItemText returns the array. The parent is "config":.

The same update then goes through GetResultRenderer, via UpdateText, into a fresh tree. That tree's leaf must have identical text and an identical path. This pins down that the two trees draw leaf lists the same way. That needs includes for the renderer, the path helper and UpdateText. The older render cases that expected split arrays or emptied tokens have to be rewritten to the new expectations.